At the fuller message levels, Outlook is asked for a mail's sender address and body during the folder read, before admission. So every new item in a watched folder is opened for guarded data, including mail the session then turns away. Only mail that is actually admitted and will be shown should be read for these details.

Today MailReadRequest carries ReadSenderAddress and ReadBody next to the folders and Handled. The folder reader passes them into OutlookFolderItems, which reads the guarded members as part of each snapshot. That means stale mail, mail already in the ledger, mail that was forgotten and mail that admission refuses all get their sender address and text pulled from Outlook. I want the walk to read headers only. Then, after admission, there should be a separate request that lists the admitted mails and asks for the guarded members only when the message level shows them. I take the two flags out of MailReadRequest and put them on a new MailDetailsRequest that holds the mails and finds each again by store and entry id. MailReadResult is reused for the answer: Ok then means connected, and Messages comes back in request order.

Other parts have to change too. The reader needs a helper that turns ids into an item, and SenderAddress has to work on a bare item with no accessor cached. The engine's admit stage gets split so the details read fits between admission and decide. Nothing is asked at SubjectOnly or when nothing was admitted. A copy of one mail in two folders is asked for once. The test should check that stale mails and the subject level cause no details request, that the one request names only the admitted mail with both flags set, and that a guarded member Outlook refuses is noted and logged exactly once.